When a voice take is recording or a sound is playing from the command line, Enter and Ctrl+C are only noticed on a periodic check. The reaction can lag, and the loop wakes up many times a second even when nothing has happened. Stopping should take effect as soon as Ctrl+C arrives or a line is typed, with no polling in between.

Right now the sound module interface passes a std::function<bool()> stopNow to both play and record. The implementation starts a QTimer every StopPollMs (50 ms), and each tick calls stopNow(). In the CLI record path that callback checks InterruptSignal() and LineEntered(). So a stop is noticed up to a tick late, and the loop wakes on every tick even when nothing has happened. The interrupt side already exists as a token, since InterruptToken() is used for ProbeSound. I plan to carry a std::stop_token in both RecordRequest and play, and to react with a stop_callback. That callback may run on any thread, so it must post the work to the loop's thread with a queued invokeMethod on a context object. That way a stop requested after the loop has gone is dropped along with the context, and a token that is already stopped still fires.

Keyboard input can't be made into a token cleanly, so the request carries the keys descriptor (-1 for none) and a readLine(bool *closed) callback. A QSocketNotifier calls readLine when the descriptor can be read. A whole line stops the recorder. A closed input disables the notifier, so EOF doesn't busy-loop. This probably needs KeysInput() and a LineEntered that takes the closed flag on the CLI side, and that still needs a look. Tests should cover: a stop requested before exec, a stop from another thread, Enter ending a take, and stdin reaching EOF without ending the take or spinning.